The event editor shows the event's wave file, but it never opens that file. Its Play, Record and Stop buttons do nothing, and its position and length stay blank. Because the dialog never learns the wave's length, the repetition count and the repetition time cannot recompute each other. While the dialog is open, the user should be able to preview the sound, record a new take, and see the position and length kept up to date. If the named file does not exist yet, it should be created. A file that exists but cannot be read must never be overwritten.

Today the dialog only carries state for a wave device: m_strPosition, m_strLength, m_bDeviceOpen and m_dwWaveLength. Nothing ever fills that state. The tests fake an opened device by subclassing the dialog and setting m_bDeviceOpen and m_dwWaveLength directly, so the count/length recompute never runs on a real file. I am giving the dialog a WaveDevice member and a device id, and wiring Play, Record and Stop to it. A QTimer refreshes the position every 250 ms. Notifications from the device arrive as WaveNotifyEvent through customEvent and go to OnMciNotify.

I open the device through a queued OnOpenDevice call from OnInitDialog, not inside it. Opening can be slow or ask a question, and the dialog should already be on screen by then. That means OnOpenDevice has to check isVisible() and the open flag, so it runs once and does nothing for a dialog that already ended. OpenOrCreate creates the file only when the open reports ErrorFileNotFound. Any other error is shown, because an unreadable file is still the user's. CloseDevice runs from OK and Cancel, and a take that was not stopped is dropped. Closing the window calls OnStop first, so a running take is kept. Picking a new file calls OnChangeWaveFile by hand, since the file edit is read-only.

The tests should write real waves into a temporary directory and drop the fake subclass. They should check that the length label is still empty right after the dialog is shown. After the open, the value the user did not enter should follow from the wave's length: a six-second wave against five minutes gives 50 plays in both modes.